The benchmark reporter can only print ratios of wall-clock time between two benchmarks. For the export benchmarks, which compare runs with and without a clock-reading progress callback, I also want ratios of CPU time. Wall time is noisy on a shared machine, and CPU time shows the actual work done, including on other threads.

RatioReporter collects runs and keeps a map of seconds per iteration, keyed by benchmark name. It takes that from GetAdjustedRealTime divided by the time-unit multiplier. PrintRatio reads two entries through Seconds and prints slow/fast only when both are positive. The new progress variants of the MIF and XLSX exports need the cost of the callback reported in a way that is stable whatever else runs on the box. For a benchmark that measures the whole process's CPU time, CPU time covers the work on every thread, so I want that ratio printed too.

The simplest approach is a second map, cpuSeconds_, filled in the same loop from GetAdjustedCPUTime and the same multiplier. A PrintCpuRatio method mirrors PrintRatio and tags its output "(CPU)". Here I look entries up with find instead of relying on a zero default. It returns silently if either name is missing or the divisor is not positive. Written as !(b > 0), that check also rejects NaN. A zero CPU time in the numerator still prints, as 0.00×. The benchmark file must then actually call it at the end of the run, which probably still needs wiring in main.